The memory estimate for the look-alike search no longer matches what the search needs. Today it charges every red line four bytes per unit, up to the longest-line cap. But each direction's thread keys only one line at a time, and it also holds a fixed-size table for matching lines that share a crowded key. The estimate should follow this pattern so that the memory budget stays honest.

LookalikeSearchBytes currently adds, for each red piece on each side, 160 bytes plus four bytes per unit of the piece's length, capped at kLongestLookalikeLine. That per-unit charge assumed every line's keys are held at once. The search now keys a single line at a time in each direction. It also matches the lines of a crowded key through a table of their forms, sized by the new kFirstLookalikesBytes in compare/FirstLookalikes.h. So the per-unit cost belongs once per side, for the longest red line only, and the form table is a fixed sum per side. The 160 bytes per line stay as they are. I'll add a comment saying that figure was measured on files of numbered lines that all look like the other file's, the same crowded case the new lines test builds.

In the loop I track the longest piece length per side and apply the kLongestLookalikeLine cap to that. A side with no red lines still gets the form-table constant, which is a small overestimate and harmless. A test should probably check that the estimate grows linearly in the line count with a per-side constant, not with the total units.